There are three copies of the code that hands a new COM interface back as a call result. They cover dispatch objects, enumerators, and a separate enumerator helper that the JSON array and object classes use. They should share one implementation so their ownership handling cannot drift apart.

Today `Call::give_object` and `Call::give_enumerator` repeat the same steps. If there is no result slot, they release the interface. Otherwise they set `vt` and store the pointer. The only differences are `VT_DISPATCH` versus `VT_UNKNOWN` and which union member is written. The json_args namespace also has a free `give_enumerator` doing the same, plus a `VariantInit` first. `JSONArray::enumerate` and `JSONObject::enumerate` call it with `c.result`. I'll fold both `Call` methods into one static helper that takes the result, the VARTYPE and an `IUnknown*`. Because `pdispVal` and `punkVal` share storage in the VARIANT union, writing `punkVal` covers both cases.

Then I'll drop the json_args copy and switch both enumerate methods to `c.give_enumerator`. The one behavioural difference is the lost `VariantInit`. Probably nothing depends on it, since `vt` and the pointer are both set right after. Tests should pin down three things. With a null result, the new enumerator is released and not leaked. With a result, enumerate yields `VT_UNKNOWN`, and `give_object` still yields `VT_DISPATCH` with the reference handed over.